Resolving a resource name to its full path builds a new string every time it is asked for, and sound playback works around this by keeping a second private map of effect paths. That second map has to watch a generation number on the file utilities to know when search paths, resolutions, the lookup dictionary or a purge have made its entries stale. Callers should instead get a stable full path for an already-resolved name straight from the file utilities, with no string built on repeat asks. It should go stale exactly when the file utilities forget their remembered paths.

Today the file utilities already remember found names in `_fullPathCache`. Every time that cache is cleared, through `forgetFullPaths`, a process-wide atomic counter is bumped and its value stored in `_fullPathCacheGeneration`. Each instance also takes a fresh value when it is constructed. `SimpleAudioEngine::effectPath` keeps its own `std::map` from name to path. It compares the stored generation with `getFullPathCacheGeneration()`, clears its map on a mismatch and otherwise hands out a reference into that map. Other sound calls go through a `fullPath` helper that returns a `std::string` by value, so those calls build a path every time. The result is two caches holding the same data, and the invalidation protocol is something every caller has to reimplement correctly.

I want the file utilities to hand out a `const std::string&` that points into their own cache. Then there is one store, and it goes stale exactly when `_fullPathCache.clear()` runs. To look a name up without building a `std::string`, the cache becomes an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`, so `find(filename)` works directly on a view. With that in place the generation counter, its atomic and `forgetFullPaths` have no purpose. The places that call `forgetFullPaths` clear the cache directly, and the engine's private map and generation go away. The engine's `fullPath` helper then returns the kept reference for effects and for every other sound call as well.

There are several edge cases. A miss returns a static empty string and stores nothing, because the file may appear later. `fullPathForFilename` is virtual, and an absolute name is returned as given, so I can't rely on the lookup having inserted the entry. I also can't rely on a platform's own lookup having inserted it. I therefore store the result myself. I use `insert_or_assign` because a relative name is probably already present after the lookup and should simply be overwritten with the same answer. References into an `unordered_map` survive rehashing, so later inserts don't invalidate earlier answers. A clear does invalidate them, which means callers must use the reference immediately and not hold it across a search-path change. The engine's calls use it within the backend call, but whether the backend keeps the reference needs a look. The return type of `getFullPathCache` changes, so any code spelling the old map type needs checking. The same goes for any remaining users of the generation getter.

Tests should pin down several things. Two asks for the same name return the same address. A missing name gives "" and is resolved again once the file exists. An absolute name is kept and returns the same reference on a second ask. After `setSearchPaths`, `setSearchResolutionsOrder`, `setFilenameLookupDictionary` or `purgeCachedEntries`, the name is resolved anew against the new setup.